There is no way to make a click land exactly on a plotted marker: users have to hit its centre by hand, so picked points drift by a few pixels. Please add a "Snap to marker" option, reachable from the Action menu alongside the loupe entry. While it is ticked, a click on the picture, whether made on the picture itself or through the loupe, should land on the centre of the marker under it. It should also work for pictures pasted from the clipboard.

Today the picture is handed out piecemeal. BildInImgBildEinfügen gives imgBild the scaled image and gives the loupe loaded->full beside imgBild->picture(). A clipboard paste gives the loupe nullptr plus the image. Nothing on Form1 owns the picture's own pixels, so snapping has nothing to read. What a click means is also split: the loupe's press callback forwards any button straight to imgBild_MouseDown, apart from clicks on imgBild itself. I will keep a qm::PictureDocument as m_picture, built from the loaded picture, from the pasted image held whole, or empty when the path is empty. imgBild gets m_picture.shown() and pixelSize(), and the loupe gets the document itself, so both read the same pixels.

Rather than adding a snap check in two places, I am giving presses one entry point, pressOnPicture. It takes a small press record with button, X, Y in twips and a fromLoupe flag, and decides the meaning for every mode there. snapPress adjusts the record first, only while the box is ticked. The loupe now just places with the left button through calls.place, and addSnapEntry adds the menu tick. The two-click axis step moves into axisClick. imgBild_MouseDown stays declared and probably just feeds pressOnPicture; I still need to check its other callers. Tests should show that snapping moves a press onto a marker's centre only when ticked, that a loupe click acts like a left click at the same spot, and that a pasted picture snaps too.